When a photograph is loaded, nothing records which exact file it was. The session and recovery work needs a fingerprint of the photograph, so that a project or recovered session can later check it is looking at the same image. Computing that fingerprint must not freeze the window on large files, as reading the photograph already avoids doing.

Today ReadPhotographWhileResponsive starts the read with std::async on a worker thread. It runs the installed reader, or CSingleImage::ReadPhotograph when none is installed. Meanwhile the user-interface thread keeps repainting the busy indication. It returns the model and nothing else. Hashing a large file is slow enough to matter, and doing it afterwards on the user-interface thread would undo the point of reading in the background. So I want the SHA-256 worked out inside the same async task, right after the read. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The lambda captures the pointer by value. The caller's string has to outlive the future, and it probably does, since the function waits on the reading before returning. I only hash when the read produced pixels, so a failed read leaves the string as it was. Sha256OfFile reports an error through a reason string that I discard, and the result is "" when the hash can't be computed. A test should check the digest of a known file, an untouched string on a failed read, and a null pointer causing no hashing.